Typing "//soundtest NAME" today just feeds the name through the same path as a server sound tag. When nothing plays, the player gets no explanation. The test should play the sound or print a line in the main text saying why it cannot: sounds switched off, no sound device open, no name given, or no such sound in the soundpack.

Right now command_processor::run_client_command handles "//soundtest" by calling host.process_tagged_data("sound", argument, 1). That is the same route a server tag takes, and the soundpack's sound handler drops it without a word when sounds are disabled. So a player testing why they hear nothing learns nothing. The fix is to route the command to a dedicated virtual, sound_test(name), on command_host. The coordinator then asks the soundpack through panel_services and shows any returned reason with show_message. If no soundpack has registered, it says so.

Keeping the reasoning inside the soundpack is right, because only it knows whether sounds are enabled, whether output opened, and whether the sound exists. In this test file the fake host needs the new override, recording "sound_test:NAME". The matching-table row for "//soundtest bell" should then expect "sound_test:bell" instead of the old tag call. That pins down that the command no longer goes through process_tagged_data.